GltfPlacement stores each instance's position twice: as integer millimetres and as a precomputed double translation in metres. The glTF writer already emits translation from the millimetres, so the double copy is redundant and can drift out of step. Keep one source of truth for position.

Today ToGltfPlacement fills move from MoveX, MoveZ and the negated MoveY, then loops to set translation[k] = move[k] / 1000.0. The JSON writer only reads placement.move for translation and prints it with PutShortestThousandths. The double array is still used by the test, which compares nodes[i]["translation"] with nlohmann::json(p.translation). So the field is redundant. I am dropping translation from the struct and noting in the comment on move that glTF wants metres.

The writer's hand-written bracket loop for millimetres and PutNumbers both build a JSON list, so I am merging them into a generic PutList that takes a per-value writer. PutShortestThousandths handles move, and a small float writer handles rotation and scale. The test in ManyInstancesAreNodesInOrder can no longer refer to p.translation. It should check each translation component against move[k] / 1000.0 as a double. That ties it to the integer millimetres, sign flip on Y included, not to a stored copy. Any other users of translation still need a look.